Every face has to implement `TilanneMuuttui`, which defers showing the state to a later turn of its event loop. It also needs two timer calls, one to request and one to cancel. I want the state shown once an event has been handled and the timer driven through a single request that can also stop it. That way each face carries less of its own scheduling.

Today the Qt face's `TilanneMuuttui` sets `paivitysTulossa_` and posts a queued lambda that clears the flag and calls `Paivita()`, so several events coalesce into one showing on the next loop turn. The Win32 face does the same with a posted `viesti::TILANNE` message. The interface now says `NaytaTilanne` is called once the events that came in have been handled. So the deferral, the flag and the override can all go from both faces and the test double. In the Win32 face the session-end unblocking that lived in `NaytaTilanneNyt` has to move to where a box closes. That is the new `LaatikkoSuljettu`, which the box queue calls.

For the timer I fold `PeruAjastin` into `PyydaAjastin(std::optional<milliseconds>)`. A value starts or replaces `ajastin_`, and nullopt stops it. I prefer this to keeping two entry points because the rules then hold one "when the timer should run out" and pass it through. The test double's `ajastin` already has that shape. Tests should pin three things: nullopt clears `ajastin`, a new value replaces a running one, and buttons disabled mid-event come back with the showing at the event's end.